Several host-facing behaviours of the plug-in cannot be relied on today. Before its first activation it reports zero latency, so a host that reads the latency early and misses the later change keeps a wrong delay compensation. A project saved with the plug-in bypassed may not reproduce the exactly delayed dry input from its first block, whatever order state and activation arrive in. When the transport stops, leftover signal may survive the reset. The reported tail may be shorter than the actual ring. Each case should behave correctly, and tests should lock that in.

The latency test currently asserts that `getLatencySamples()` is 0 before any activation, so the plug-in probably only sets its latency inside `prepareToPlay`. It then checks the reported value after pumping messages at each rate. That accepts a window in which the host sees no delay at all. A host that queries latency at load time, or that reads it during `prepareToPlay` before any asynchronous notice is delivered, compensates wrongly. The latency does not depend on rate, because every activation expects the same `reportedLatency`. So the plug-in can report it from construction, and the test can demand it up front. I want the pre-activation check to go through the host's view of the module's latency, which is what actually matters, rather than the processor's own getter. I also want a check straight after the first `prepareToPlay`, before any message pumping, so that a change delivered only as a notice can't pass.

Bypass is the next gap. A settled bypass is already pinned to the exactly delayed input after an 882-sample fade. A restored bypass, though, must not fade at all. If the saved state sets the bypass parameter and the plug-in treats that as a live switch, the first 20 ms of an opened project ramp from the wet path. That is wrong, and at the loudest setting (Sizzle, full drive, +12 dB) it is loud. Three orderings need covering. In the first, the state arrives before any activation, so the plug-in loads at rate 0. In the second, the state arrives after activation. In the third, the state arrives while playing and a reset follows. The expected result in every case is the input shifted by `reportedLatency` with zero difference. That also means the delay line must hold zeros, not stale programme material, after a reset.

Reset is also where the third test comes from. Stopping processing and starting again should clear every filter, oversampler, delay and smoother state. I can check this two ways. First, the 100 ms of silence after a reset should peak no higher than 1e-5, even after a second of a loud 110 Hz tone at full Tube drive. Second, after another reset, the plug-in fed the same programme should match a twin that only ever saw silence, with zero difference. Exact equality is deliberate: any parameter smoother left mid-ramp or any residual state shows up as a nonzero difference.

The tail test puts a number on `getTailLengthSeconds()`. I take the longest ring I know of: Sizzle, full drive, tone at its minimum, +12 dB, after 0.3 s of a full-scale 1 kHz sine. After the tail, nothing should exceed -80 dBFS. To keep the test honest, I also require that the ring inside the tail exceeds the threshold and that the tail is positive. Otherwise a tiny tail on a quiet setting passes vacuously. The buffer leaves 26460 samples after the signal, and I assert the tail fits inside it. I print the measured levels so the margin is visible when tuning.

On the plug-in side, probably three things need changing. The latency has to be set at construction. Bypass restored from state has to jump straight to its target rather than fade, and this must hold when there is no valid sample rate yet, so it can't rely on a smoother prepared at activation. The reset path has to clear everything. The tail value may also need to grow once the measurement is in.

The test helpers need a way to read the host's view of latency and to toggle processing off and on. They also need `peakOf` with an offset and a length. These live outside this file and still need checking or adding. The file itself needs `<utility>` for `std::exchange` and `std::pair`.